The two block programs' Colours tables each keep their own hand-written table of which columns share a rule. One table puts θ, h, q, θa, hc, Pc and θr at columns 8..14. The other puts them at 10..16, after two columns of its own. Each view also counts its listed colours with its own loop. The copies can drift apart without anyone noticing, and none of it is tested. I want both tables to get their shared columns and row counts from the kernels, and I want tests that fix the column mapping and the row/item mapping for both layouts.

Today each view's `Applies` looks up a per-view `kSharedColumns` array sized `kColorColumns`. The rule sits at 3, the pattern at 5, λ at 6 and ε at 7 in both arrays. The seven boundary values start at 8 in one view and at 10 in the other, where 8 and 9 are empty. `FillTable` in both views starts `rows` at 1 and adds one for each `Listed(k)`. The arrays agree entry for entry on columns 3..7 and differ only in where the boundary run starts. So one function that takes the first boundary column can replace both: `BlockTableColourColumn(col, firstBoundaryColumn)`. It returns nothing for every other column. A small `ListedItemCount` template next to `ListedItemOfRow` replaces the counting loops.

I prefer a start offset over passing each view's array into the kernels. The offset is the only real difference, and it keeps the fixed columns in one place. The function only returns boundary columns when `firstBoundaryColumn > 7`. That way the boundary run can never shadow λ or ε. The callers keep their own handling of the columns outside the shared set, such as column 15 in the 8-column view. The view that passes the radiating flag only for ε keeps doing so.

The tests have to pin several things down. For both 8 and 10, columns 3, 5, 6 and 7 map to Rule, Pattern, Conductivity and Emissivity. `first` maps to Temperature and `first + 6` to RadiantTemperature. Nothing maps at -1, 0, 1, 2, 4 or `first + 7`. With `first` of 10, columns 8 and 9 must map to nothing, matching the empty slots in the old array.

For the row helpers I use a small set: items 1, 2 and 4 out of six. `ListedItemCount` gives 3. Row 0, the header, and a row past the end both give the `none` value. `RowOfListedItem` and `ListedItemOfRow` round-trip, and an unlisted item takes the row of the next listed one. I also want to pin down `ColourListedInMode`. Modes 0 and 1 decide without calling the "defined" callback, and only mode 2 calls it.